Operations that can fail report it in several ad-hoc ways: the strings extraction returns its own ok/message struct, while other functions return a bool plus an optional error-string out-parameter. Callers and tests must handle each style differently. Failures should be reported in one uniform way across the code base. The error texts users see must stay exactly as they are today.

Right now extractStrings returns a StringsResult, a bool ok plus a message that the strings view shows in an error box. It has four failure points. The source cannot be opened, which includes anything that is not a regular file, such as a FIFO or a device. The target cannot be opened for writing. A line write or the newline after it fails. The flush fails. Other places, such as ViewedFile::open, IniFile::writeStrings, saveWholeFile and FolderClean::start, are moving to the shared Result<> type from app/result.h. Keeping a private struct for this one function would leave a third convention in place, so I am dropping StringsResult.

Each early return becomes a Failure carrying the same text: "Could not open file " plus the source, or "Could not write file " plus the target. The success path returns Result<>::done(). The header includes app/result.h and keeps the comment that describes the messages. The strings view's caller tests the result with !result and reads message(). The test switches to ok() and message(). It should still pin down three things: a successful extraction writes "Version 1 2 3\n", a missing source gives the exact open message, and a FIFO source is refused.